When loomwise-batch reports on input files, a file name or a file's text that contains control characters, such as escape sequences, goes to the terminal as raw bytes. That can retitle or clear the user's terminal. Such characters should appear in a visible, escaped form instead.

Right now `printError` hands the message to stderr verbatim. The help text's rules line, the "Would remove" pages in check mode and the final index path go to stdout the same way. Any name taken from the input directory can therefore carry bytes like ESC or BEL straight to the terminal. The text shown by `--explain` probably has the same problem. I'll route these strings through `loom::visibleName` at the point of printing. Escaping at the output boundary covers messages built in many places. It also leaves the real paths untouched for file system work. The progress and explain output paths still need a look.

The test writes a file whose name holds an OSC title sequence, BEL and a clear-screen code. It also writes a text file that starts with a clear-screen code. It checks that stderr shows the quoted, escaped name with `\e` and `\x07`, and that explain output shows `\e[2JTitle`. It also checks that no raw ESC byte appears anywhere in either run's stdout or stderr.